The Edition menu's Annuler item is always greyed out, and there is no Rétablir. A user who deletes a lap row by mistake cannot get it back. Annuler and Rétablir should take back and redo changes to the list, from the menu and by Ctrl+Z and Ctrl+Y.

Today the window header holds the LapList directly, and row deletion calls laps_.removeRow straight away. EditUndo is created disabled and nothing ever enables it, so there is no record of edits to step back through. I want a history object, a QUndoStack subclass, that owns the list's user edits. It has to see the current run as well, since undoing a clear should let runs keep their numbering. The window holds it next to laps_ and exposes it so the app setup can wire EditUndo and a new EditRedo to undo and redo, and tie canUndoChanged and canRedoChanged to their enabled state. Putting the stack on the window rather than on LapList keeps the model plain.

The edit handlers then go through history_ rather than laps_. One edge case is Ctrl+Z inside the comment field. The field should undo its own typing while it has some, and only then fall through to the list. Tests should cover remove, undo, redo, clear, undo and then start, rows a run adds after an edit, a list replaced whole clearing the history, and the enabled state of both items.